The class header for COpDisk_PB and the production tests that go with it have drifted from the project's code formatting. The trailing comments on the error-code constants no longer line up, and a stray blank line sits before the class's closing brace. I want these files to match the formatter's output, so a format check comes back clean and later diffs show only real edits.

In the header, the trailing comment on kErrModelData (-1012) sits one column off from the comment on kErrNoCapacity (-1018) on the next line. The formatter aligns consecutive trailing comments, so it wants them in the same column. The class also ends with an empty line after the LoadCodeImage declaration, just before the closing brace. Neither issue affects behaviour: the constants keep their values and the declarations stay the same. I will let the formatter's output decide the layout instead of nudging columns by hand, so a later format run has nothing left to change.

The test files need the same treatment. One of them also has a local fault-building helper, On, that I will replace with the shared fault helper. That helper probably already lives in a common test utility and does the same job, but I still need to check. Once the helper is switched, the failure table has to be reflowed to match. Since nothing behavioural changes, no new test is needed. The existing failure cases should still build and pass unchanged, and a format check is what keeps this from regressing.